The check that refuses an input file belonging to a different ABINIT run compares only structure, cut-off, bands, smearing, spin and the k-point option against the echo in the main output. Inputs that differ in the prescribed occupations, an explicit k-point list, the cell's charge, the fixed spin moment or the cut-off smoothing still pass as the run's own. The charge can be written under its older name `charge`, while ABINIT 9.6 echoes it as `cellcharge`. I want these variables held to the echo as well, so that a mismatched input is reported, naming both files and the variable.

Today `inputProblem` walks `comparedVariables`, looks each name up in the input (with or without a dataset suffix) and in the echo, and falls back to `echoedDefaults` when the echo omits the variable. Agreement requires equal lengths, or one input value standing for all. Dimensionless values other than `znucl` get a `tolsym` slack, because positions and vectors may have been moved onto the symmetry. I add `ecutsm` (energy), `spinmagntarget`, `cellcharge`, `occ` and `kpt` (dimensionless) and `nkpt` (count). ABINIT leaves out of the echo any value it leaves at its default, so `ecutsm` 0, `spinmagntarget` -99.99 and `cellcharge` 0 go into `echoedDefaults`.

Adding these variables brings a problem with the tolerance rule. Keyed on "dimensionless and not znucl", it would give occupations, charges, moments and reduced k-points the symmetry slack, which means nothing for them. I narrow it to `xred` and `rprim` by name, which are the only ones it was meant for. The default appears in the message, and -99.99 has to print exactly as the tests expect, so I pass 12 digits to `numberText`. That probably needs a look at the formatter, to check that it keeps 0 and 1 as "0" and "1".

The charge has two names. An old input says `charge`, and 9.6 echoes `cellcharge`, though an older output might echo `charge`. On the echo side I add a small helper, `renameEarlierName`. It copies every key that is `charge` followed only by digits (a dataset suffix) to `cellcharge` with the same suffix, unless that key already exists. I first collect the keys and then insert, so the map is not changed while I iterate over it. On the input side, when `cellcharge` is missing I look up `charge`, first with the suffix and then without. The message then names what the user wrote ("gives charge 2") against what the output echoed ("echoes cellcharge ...").

Occupations and k-points only belong to the input in some regimes. Under `occopt` 1 ABINIT computes the occupations and ignores any given, so I compare `occ` only for `occopt` 0 or 2. I compare `kpt` and `nkpt` only for `kptopt` 0, and skip them whenever `kptnrm` is given in either form, because the echoed list is then scaled and a plain comparison would refuse a correct input. Each option is read suffixed first, then unsuffixed, then defaulted to 1. Under `occopt` 0 the input gives one k-point's occupations and the echo repeats them for every k-point. I therefore also accept an `occ` echo whose length is a whole multiple of the input's, and I index the input with `i % size`. This covers the old single-value case too, since `i % 1` is 0. The emptiness guard keeps the modulo away from zero.

Some edge cases: a fully written per-k-point `occ` list under `occopt` 2 matches by equal length, while a shuffled one such as `2 0 2 2` must still fail. `nkpt` is a count, so it must agree exactly. Input fractions like `1/2 1/3` and series like `2*2` rely on the existing reader, and `givenAsSeries` input is probably still treated as unreadable where it was before. `ecutsm` in eV goes through the same energy conversion as `ecut`.

Tests should cover the following. Under `occopt` 0, occupations given once and given in full both agree, and a reordered list is refused with the full echo text. A wrong `kpt` list and a wrong `nkpt` are refused, and a `kptnrm`-scaled list passes. `charge` passes against an echoed `cellcharge` and fails when the value differs. `ecutsm` is refused in Hartree and accepted in eV, and `spinmagntarget` is refused both against an echoed value and against an absent one (default -99.99). `occ` is ignored under `occopt` 1. In the damaged corpus, adding `charge 1.0` or `spinmagntarget 0.0` is refused with "default 0" and "default -99.99".